Two scrolling tests in the settings-window suite skip themselves whenever the account or security panel happens to fit the window, so on some setups they never check anything. The tests should instead require that those panels overflow and the scrollbar becomes enabled. Separately, the server start test should confirm the online-users list is empty before the server starts, so later assertions about it can be trusted.

Right now the account-panel scroll test selects item 1 and, if `w.scrollBar()` is still disabled, calls QSKIP with "the account panel fits this window". The security-panel wheel test has the same escape for panel 2. Those skips hide real regressions. If a layout change makes the panel shorter, or the window grows, the test quietly stops covering scrolling instead of failing. In this fixture the panels are meant to be taller than the window, so a disabled scrollbar is a failure. I'll turn both guards into QVERIFY on `isEnabled()`, with a short comment noting the account panel is taller than the window. Making the window smaller or forcing a fixed size would be another route, but the assertion states the precondition directly. Whether the window size actually guarantees overflow on every platform probably still needs a look.

In the start/stop test, before `kStart` is clicked, I'll assert `w.online().list()->topLevelItemCount()` is 0. That pins down the baseline, so any entries that appear after the server starts come from this run and not from leftover state.